The Excel loader reads every sheet in a workbook, even after it has finished the one the user picked. For large workbooks this is wasted work. Once the chosen sheet has been read, the reader should stop at the next sheet. The loaded cells and the 100% progress must not change. The test suite should prove this happens.

At the moment the OnSheet handler in TExcel only sets ReadIt to true when Index equals seSheet - 1. For every later sheet it sets ReadIt to false, and the reader keeps walking records to the end of the stream. The fix is to call Sender.StopReading() when Index is greater than seSheet - 1. I stop at the next sheet's BOF and not earlier, because the chosen sheet's own cells have to be read in full. Some cases have no sheet to stop at: the last sheet, or sheet 999 when it does not exist. There the read still runs to the end and must still report Progress 100. Separately, the grid headers move into a MakeGrid step that Button2Click calls when the grid has no columns.

The test wraps the existing OnSheet and records each sheet index the reader reaches. It still delegates to that handler, so the choosing logic stays under test. After each read it checks that the last reached index is at most c.sheet. That bound is loose but correct, since indices are zero-based and the stop happens at index seSheet. The cell contents and progress checks for every file and sheet stay as they are.